The code that reads the p-y generator's SOILDATA transfer into the wall's curve store and writes the p-y section of the plot file is private to its source file, so it cannot be tested on its own. Make it reachable so that tests can pin down how generated and user curves come out.

Today `read_soildata` sits inside the anonymous namespace of its source file, next to helpers like `build_generated_curve` and `store_user_curves`. It reads the SOILDATA text. It puts the user curves from `problem.user_curves` into `problem.wall.curves` first, then adds each generated curve, and writes the plot section. None of this can be tested without driving the whole input path. I'll close the anonymous namespace before the function, reopen it after, and declare the function in the header next to `shown_points` and `read_ei_curves`. The doc comment moves to the header. I'm not moving it into a separate module, because the helpers can stay private.

The header comment should state what tests will check. User curves come first with chain 0. A generated curve of 34 scratch points becomes a 33-point curve through the origin at the station nearest its depth, chained, with P multiplied by h. The plot labels should follow the tests. With no user curves, the label is the depth in F10.2, and the plotted P is taken before the factor h. With user curves present, the label is the station. The tests should also check the start station (depth 3 with h = 0.5 gives station 6) and the signs at the curve ends.